The memory check in the ConversionMends test FilesThatConvertedWrongOrStoppedUnclearly cannot be trusted. It builds a large DLIS fixture (one frame of 200000 rows by 20 channels, plus four small ones) in the test's own process. The memory freed after that write is then there for the later read to reuse, which skews what the test measures. The fixture should be produced without leaving reusable memory behind in the test process.

Today the memory_file lambda fills a File with four small frames and one large "BIG" frame, then returns whatever WriteDlis gives back. All of this runs in the test process. Once those vectors and frames go out of scope, the allocator holds on to a large pool of freed memory. The conversion that the test then runs can reuse that pool instead of growing. So any comparison against kept_bytes, or any limit on memory, measures something other than what the reading really needs. Trimming the fixture would defeat the point of the large frame. Trying to force the allocator to hand memory back is fragile.

I'll move the building and writing into a write lambda and run it through InChild. Then the memory belongs to a separate process that exits. I pass 1L << 40 as the second argument, which I expect is a limit high enough never to bind on the writer. The path is computed in the parent and captured by reference, so both sides agree on it. memory_file now returns that path itself and no longer returns WriteDlis's result, which is probably the same path anyway. I should check that InChild turns a failed write in the child into a test failure, so a broken fixture is not read silently. The test's expectations and kept_bytes stay unchanged. What the test should pin down is that the reading is measured in a process that never held the fixture's memory.